In the class results window, the notice above the results table (files that could not be read, results of other tests that are hidden, and so on) grows with its text. When many foreign or broken logs are loaded, the notice can become long enough to squeeze the results table down to a thin strip. The notice should keep a modest, fixed height and scroll when its text is long, so the table stays usable.

Right now frmClass puts lblNotice, a word-wrapped plain-text QLabel, straight into the central QVBoxLayout. refreshViews sets its text from notice() and shows it only when the text is non-empty. A label's size hint grows with wrapped text, so the layout hands it as much height as it asks for. With thousands of unreadable or other-test logs listed, that leaves the table with almost no room. Limiting the label's own height or eliding the text would hide lines the user may need. Wrapping the label in a frameless QScrollArea, named scrNotice and set to resize its widget, keeps the whole text reachable. I cap the area's maximum height at about five line spacings plus a small margin. The label gets top-left alignment so short notices do not float in the middle of the area.

Visibility moves to the scroll area: refreshViews toggles scrNotice instead of the label. The header needs the new member and a forward declaration of QScrollArea. A test should check that the label is still found by name and reported visible, and that scrNotice's maximum height stays within about six lines, so a long notice can never take over the window.